The confidence-interval bar is drawn by two hand-written copies of the same routine. One lives in the style preview that the series dialogs show. The other lives in the chart renderer. The copies are nearly identical, but they take the bar width from different places, and nothing keeps them in step. A fix to one can leave the preview and the real chart showing different bars. I want one shared drawing routine for a CI bar, so that the preview and the chart always draw the same shape for a given style.

Right now the preview file has a local DrawBar that reads the width straight from ci.lineWidth. It draws that many one-pixel vertical lines centred on x, starting at x − width/2. It returns early when the width is below 1. Otherwise it switches to a solid pen and draws width pairs of caps, stepping the two cap rows toward each other.

The chart painter's DrawCiBar does the same thing, with two differences. It gets its width from ctx_.LineWidth(ci), which is probably scaled for the output device. It also uses a capHalfWidth_ member. Apart from the width source and the cap width, the loops are the same logic.

So I'll move the body into a free function, DrawCiBar, in its own CiBarPainter header. It takes the canvas, the line style, an explicit width, x, y1, y2 and the cap half-width. Passing the width in, rather than reading it from the style, is what lets both callers share the code. The preview passes style.ciLine.lineWidth, so its result stays the same. The painter passes ctx_.LineWidth(ci) and keeps its own method as a thin forwarder, qualified with kalderon:: because the member has the same name as the free function.

Folding the scaling into the shared function would drag the draw context into the preview, which it doesn't need, so I'm not doing that. The edge cases to keep exact are these. A zero width draws nothing at all, not even the caps. When y1 equals y2, the step is 0 and the caps stay on one row. When width exceeds the bar height, the caps stop where they meet and stay within the bar, as they do today. A test should compare the preview and the chart output for the same style and widths 0, 1 and several.